When a source file, network line or argument is not valid UTF-8, it is read as plain Latin-1. Windows playout software writes Windows-1252, though, so a title like "Björk – Jóga …" comes through with C1 control characters where the dash and ellipsis should be. It should read the same as the UTF-8 version of the title and reach the encoder as the same codes.

Right now ExternalTextToUtf8 hands any invalid UTF-8 straight to Latin1ToUtf8. Every byte in 0x80–0x9F therefore becomes a C1 control. The charset test pins exactly that: 0x96 comes out as "\u0096". Windows software puts its typographic characters in that range, such as 0x96 "–", 0x85 "…", 0x93/0x94 quotes and 0x80 "€". The UTF-8 file and the Windows file for the same song end up as different text. I want the fallback to map those bytes the Windows-1252 way. Bytes that code page leaves unassigned, like 0x81, stay C1 controls. Everything else keeps its Latin-1 meaning.

I'll fill a 32-entry table once from ICU's windows-1252 converter rather than hardcode the mapping. If the converter won't open, each entry falls back to its own byte. I accept only single results at or above 0x100 that are not U+FFFD. The header comment needs to describe this behaviour. In the test, the Latin-1 line gains 0x85, 0x80, 0x93, 0x94 and 0x81 and expects "…€“”\u0081". The invalid-sequence loop can no longer compare against Latin1ToUtf8, because 0x80 becomes "€". Instead it checks one character per byte and that the first byte keeps its value. The follow-mode test should check that both source files yield the same RDS codes.